The zip writer keeps any file it can read, even when the entry name is longer than zip readers accept, so it produces archives they cannot open. Such files should be left out and noted in the comment, like unreadable ones. The writing logic should also be testable against targets whose writes or close fail.

Today writeArchive opens a CWriterToFile on zipPath and does all the work inline. A file is skipped only when it cannot be opened or cannot be compressed within the format's limits. Nothing checks the length of the entry name. The header writers return void, so an overlong name gets written anyway. I'll run MakeStorableZipEntryName on each path before opening it. When it fails, the file is skipped, and if both report flags are set, a note reads "name longer than kZipMaxNameLength bytes". To keep all notes in one format, I'll change AddNote so it takes a reason string in place of an error code.

To test write and close failures without touching the disk, I'll move the body into writeArchiveTo(CWriter&) and have writeArchive call it. Tests should check several things. An over-4096-byte path is refused before it is opened, and its note text is exact. A fake writer that fails from some offset makes the result false. A close that fails makes the result false even when every byte was written.